The main window builds its first page before the form is shown. Today a web browser control that sits on a hidden form probably does not finish loading its document, and script calls to window.external do not reach the automation target. Navigation, string loading, script evaluation and external callbacks should all work before the control is ever shown.

The existing WebBrowserTest cases probably run with a visible form, so they never exercise a browser whose parent has not been shown yet. In the real application the main window loads its first page during construction, while TWebBrowser::Showing() is still false. If the embedded engine only gets created, or only pumps its navigation, once a window handle is shown, then Navigate, WaitForDocument and LoadFromString stall or time out, and the HomeClicked call from the page's head script is lost. I still need to look at how TWebBrowser creates its host window and whether that creation waits on showing. The likely fix is to create it when it is first needed rather than on show, instead of forcing the form visible, because showing the form early would flash an empty window to the user.

The test should pin down exactly this scenario. It builds a TForm that is never shown, with an alClient browser and a RecordingTarget, and asserts that Showing() is false. It then navigates to about:blank, loads a string whose head script calls window.external.HomeClicked, checks the body text through EvaluateScript, and waits until target.calls is no longer empty before expecting it to hold exactly that one call. The two WaitForDocument calls also catch a second load that gets stuck while the control is hidden.